The positioned-file open helper still carries an optional mode that refuses to follow a symbolic link, plus a matching failure kind. Nothing should need that mode any more. Retire it so the open path and the set of failure results are simpler to reason about.

Right now `open_positioned_file` takes a trailing `no_follow` flag, defaulting to false, and adds `O_NOFOLLOW` to the `openat` flags when it is set. An `ELOOP` in that mode maps to `OpenFailure::symbolic_link`. Otherwise `ENOENT` gives `missing` and any other error gives `not_openable`. I plan to drop the parameter and the enum value rather than keep them as a dormant option. A failure kind that callers must handle but that is never produced only invites dead branches. I still need to check every caller. Any call that passes `no_follow`, or any switch or message that names `symbolic_link`, has to change with this, or it will fail to compile.

Afterwards `openat` always follows links. A link to a regular file opens its target. A dangling link reports `missing`. A link loop now falls into `not_openable`, and I should confirm no caller expected something finer there. The fstat check and its close stay as they are, so a FIFO or device behind a name is still rejected, probably as `not_regular`. Tests should cover three cases: opening through a link to a regular file succeeds, a nonexistent name yields `missing`, and a non-regular file is refused without blocking.